The Throttle and Brake overlay bars fill at a speed set by the display's frame ticks, not by the telemetry itself. The same pedal input looks sluggish or quick depending on how often the screen redraws, and a sim sending 360 records a second gets no quicker response than one sending 60. Smoothing should advance exactly one step per telemetry record, every record counted, even when records arrive faster than the display frame. Redraws alone should never move the bars. Releasing a pedal should empty its bar with the next record.

Today the pedal smoothing advances once per display frame tick. The existing overlay test says so in its name, drivingOverlaysFollowTheStateAndSmoothOncePerFrameTick. It sets throttle and brake on TelemetryPageState, calls rebuild() five times and checks that smoothedThrottle is still 0. Then it moves the manual clock by 100 ms for one frame tick, after which the throttle reads 0.23 and a second tick gives 0.23 + 0.77 × 0.23. So the filter state is a function of wall-clock frames, and the input rate has no effect on it.

That is the wrong clock. The filter is meant to smooth the pedal signal, so its time base should be the samples of that signal. Tied to frames, a 60 Hz feed and a 360 Hz feed look the same on screen. If the display frame were ever retuned, the pedals' feel would change with it. I want the step to be taken where a record is handled, in handleOverlayDatagram. Rebuilds and frame ticks should only draw whatever the last record produced. I could try scaling the smoothing factor by elapsed time per frame, since the clock is right there. But that still ties the result to timing jitter, and records that arrive between two frames would be folded together instead of each taking its step. A per-record step makes the value after n records depend on n alone, which is easy to reason about and to test exactly.

The factors stay as they are: 0.23 for throttle and 0.15 for brake. From rest at full input, n records give 1 − 0.77ⁿ and 1 − 0.85ⁿ. Six records give about 0.7916 and 0.6229 at either rate. At 360 records a second, 0.1 s is 36 records, and the throttle text rounds to "100.0%" while the brake shows "99.7%".

A few edge cases need care. A hidden overlay must not step, as now: with Brake hidden, smoothedBrake stays 0 while throttle moves. When the throttle is released, the bar should drop to zero on the very next record rather than decay. The driver needs to see a lift at once, and the status text should read "🛑 Throttle Released". The brake in that same record is still pressed, so it keeps climbing. Records coming faster than the display frame must each be applied, so nothing may coalesce them before the filter. The display then has to pick up the latest smoothed values at its next rebuild.

Other code that touched the smoothing from the frame-tick path probably needs a look so the step is not applied twice. The driving model's percent and status texts should read the stored smoothed values rather than recompute them.

For the tests, the old case becomes drivingOverlaysFollowTheStateAndSmoothOnlyWithRecords. It shows that rebuilds plus a full second of clock leave the pedals at 0, and that one record followed by one display frame gives exactly 0.23 for the shown throttle and 0 for the hidden brake. A data-driven case feeds full-pedal records from a record builder in test support, with field 5 as throttle and field 6 as brake. It runs at 60 and 360 per second, spaced by the clock, and compares against the closed-form values within 1e-9 and against the percent texts. It ends with a release record that checks the throttle at zero and the released status, and the brake still rising.